Dividing a large file or gluing chunks back together can take a long time, and a caller cannot cancel a run once it has started or see how far it has got in bytes. Callers need a way to ask a run to end from any thread, including from inside a notification. A stopped run should end promptly, leave no partial outputs behind, change no existing file, and raise neither onError nor onComplete. Callers also need a byte count of progress that they can read at any time.

Today divideFile computes chunks and then, in writeChunks, each chunk is written by writeChunk, block by block, through hasher.copyBlock. Any failing Status is recorded with m_errors.setSystemError, which reports an error. Nothing checks for cancellation, and progress is only given as CurrentOp and CurrentChunk. My plan is an atomic stop flag that writeChunk checks before each block. When it is set, the loop produces a Status::SysError(ECANCELED). That lets cancellation reuse the existing failure path, so the files made so far are cleaned up the way an error already cleans them up (probably through m_outputs; I still need to confirm that it removes them). In writeChunks, a failure that happens while a stop is requested becomes m_stopped instead of setSystemError, so onError is never raised.

To reset state cleanly I'll put the current body into runDivision and wrap it. The wrapper clears m_stopped and m_bytesDone, runs the division, and then clears the stop request. A request made between runs therefore survives until the next run and is consumed by it. m_bytesDone is atomic and grows only after a block copies successfully. FileGlue needs the same treatment in glueFile and copyChunk. Tests should cover a stop issued from onNewDivision: the run returns false, Stopped() is true, no error callback fires, and no output files are left. A second test should cover a stop requested before the run starts. A third should check that BytesDone equals the file size after a full run.